A page can only listen to events aimed at its own window. `listen` ignores any `target` argument, so a subscription follows only the caller's own window. A window-scoped event such as `window:moved` fired for another window never reaches it. A helper window, for example one that tracks the main window's position, cannot follow that window. `listen` should accept an optional `target`, given either as a window label string or as an object with a `label`, and deliver events for that window. A subscription should still be dropped when the window that made it is destroyed, not when the window it follows goes away. A malformed `target` should be rejected.

Today `Subscription` stores one `label`, the caller's `window_label`. That single field does two jobs. `deliver` compares it with `only_label` to decide which subscriptions see a window-scoped event, and the `Destroyed` watcher erases every subscription whose label matches the destroyed window. Because one field covers both, a subscription cannot follow a window other than its own. Reading `target` in `listen` and storing it in that field would break cleanup: a subscription would vanish when the followed window died and would outlive the page that owns its channel.

So I split the field into `owner` and `target`. `owner` is still the caller's window and drives the erase in the destroy watcher. `target` is what `deliver` matches against `only_label`. Broadcast delivery, where `only_label` is null, still reaches every matching subscription. The `watch`/`forward` flow still keys off the caller's label, which fits, since the channel lives in the owner's page. One thing needs a look: whether windows are watched only when they own a subscription. Destroying a followed window must leave subscriptions that merely target it untouched.

For parsing, `emit`'s `target_arg` already accepts a string or an object with a string `label`. I pull that check out into `label_of` so `listen` accepts exactly the same shapes. `target_arg` treats a missing argument as an error, which is wrong for `listen`. So `listen` gets its own wrapper that falls back to the caller's window when `target` is absent or null, and hands anything else to `label_of`. That keeps existing callers unchanged. A non-string, non-object value such as a number fails with the usual argument error naming `target`. I parse the target before the handler channel, so a bad target fails early.

The test should create several windows and mix the cases. One page follows `main` by string, another follows a window named as an object with `kind` and `label`, and a page has both a cross-window and an own-window listener on the same event. Each page should get exactly the deliveries it asked for. Then destroying a listener's owner should drop its subscription. Destroying and recreating a followed window should keep the follower's subscription, which then sees the new window's events. Finally, a numeric `target` should yield the invalid-args error.